The test CopiedSharedAndEmptyBodiesReachEveryKindOfSession draws the copied bodies (2049 and 2048 bytes) and the 100000-byte shared body from one caller buffer. Because copied and shared messages come from the same memory, the test cannot cleanly tell which source a delivered pointer or body really came from, so a mix-up between the copy path and the share path is harder to detect. Each kind of body should come from its own caller buffer with its own contents, so every received message can be traced to its source.

Right now the test allocates one 100000-element vector named data and fills it with the i*7 byte pattern. It posts 2049 bytes of it to check the log message, then posts 2048 bytes as a copy (msgId 10) and the full 100000 bytes as a shared body (msgId 11) to session, unordered and parallel. The receive loop decides a message is shared by checking whether its pointer equals data.data(), and it checks copied bodies against the first 2048 bytes of data. Since both paths start at the same address and see the same pattern, the copied and shared cases are tied to one buffer. A delivered pointer or body only shows that it came from data, not which post produced it.

I want two buffers. data shrinks to 2049 elements, which is exactly what the 2049- and 2048-byte posts need, and it keeps the i*7 fill, so the copied string stays built from its first 2048 bytes. A new vector named shared holds 100000 bytes of the constant 0x5A, and it is the only thing posted with the share flag. The pointer check in the receive loop then compares against shared.data(). A shared message must carry exactly that address. A copied message must not point to shared, and the nullptr check already requires a non-null pointer for it. Empty messages must carry nullptr.

The size and empty-body checks need no change. The loop bound that fills data now runs over 2049 elements, and the 2049-byte post still reads only inside the vector, so no other call needs to change. Shared and copied bodies differ in both address and contents, so a copied message that points into shared, or a share that is quietly copied, now fails on a buffer the test can attribute. I will leave the rest of the test alone.